The FunASR-nano decode benchmark still times the recognizer against the bare networks through the older combined helper. It should collect per-iteration timings alternately for both sides and report medians, the same way the Canary decode benchmark is moving to, so that results from the two benchmarks can be compared on equal terms.

Today BM_FunASRNanoDecodeStreams sets its "tokens" and "context" counters, then calls TimeAgainstBareNetworks. That call gets the recognizer's DecodeStreams on a single stream, the bare network's Run(steps) and kSeconds. The Canary benchmark is being moved to a two-step scheme. TimeAlternately fills one vector of decode times and one of bare-run times, and ReportMedians turns those vectors into the reported figures using kSeconds. I want FunASR-nano to follow the same pattern so both benchmarks measure in the same way. Probably the old combined helper is being phased out.

The change is small. I declare two vectors, decode and run, pass their addresses to TimeAlternately with the same two lambdas, and then hand them to ReportMedians. Since they are not used after that, I can move them in rather than copy them. Both counters are still set as before. A quick run of the benchmark should show the same counters plus the median-based timings.